The export command takes --voice and --rate but ignores them. It prints a warning and speaks the book with the reader's voice at normal rate. It also ignores the voice and rate the reader saved in its settings. The exported audiobook should speak with the voice and rate the user asks for, and fall back to the reader's saved choices when none are given. The audio file should then sound like listening in the reader.

Today the option parser keeps its own RatePercent helper, which accepts "1.5" or "1.5x" from 0.5 to 3, rounded to a whole percentage. It writes --voice and --rate straight into options.speech, a SpeechChoice that defaults to rate 100. That leaves no way to tell "the user gave 100" from "the user gave nothing", so a fallback to the saved settings cannot work. The run step then sees a non-default choice and warns that it is not applied. I'll make the options hold an optional voice and an optional ratePercent. The caller can then build the speech choice, taking the user's values when present and the reader's saved Voice and Rate otherwise. It also marks whether the voice came from settings, so an unknown saved voice falls back to the reader's mapping instead of failing.

For the rate, the listener-choices module already has ParseRateFactor with the same 0.5..3 contract, so I drop the local copy and include that header. One parser then serves both tools. The --rate error message stays as it is. Tests should show that the defaults leave voice and ratePercent empty, and that "--voice en-gb --rate 1.5" gives "en-gb" and 150. I should probably confirm that ParseRateFactor accepts the trailing "x" as the old helper did.